Pass and position times shown in the operator's local time come out wrong in half-hour zones such as India. They are also an hour off whenever the date falls on the other side of a daylight-time change from the flag set at start. When the system knows the zone by name, local times should follow that zone's real rules. Hand-given hours should remain the fallback.

Today TimeZoneSettings reduces the zone to localOffsetSeconds, which is minus (adjustHours plus daylightOffsetHours when daylight is set) times 3600. It is whole hours only, and it is frozen by one daylight flag. Tracker::fromLocal and toLocal apply that one fixed offset to every instant. A Kolkata operator is therefore off by thirty minutes. A London schedule spanning the autumn change is off by an hour for the passes after it. The settings already carry the zone's name. When QTimeZone recognises that name, I let it give the offset for each instant. For an unknown name, such as a Windows-style display name, I keep the hours formula under the name fixedOffsetSeconds. Putting both directions of conversion on the settings struct keeps Tracker as a thin pass-through.

OrbiterView::applySettings re-expresses the set time across a zone change by adding and subtracting raw offsets. It should go through the tracker's toLocal and fromLocal, so the wall-clock reading is kept under the new rules. A test should pin down three things. Kolkata converts 15:00 to 09:30 UTC with offset 19800. London's offset is 3600 in June and 0 about 200 days later. An unknown name with adjust -5 and daylight -1 maps 15:00 local to six hours earlier.